The console window tests no longer follow the project's formatting rules. Their include blocks are out of alphabetical order: headers from the console/ui, console/run and console/params directories sit among the console/main headers, and the Qt headers are unsorted too, with QTimer placed before QTest. Several statements also run well past the line-length limit, mostly long findChild chains inside EXPECT and WaitFor calls. The test sources should match what the formatter produces, so that formatting checks pass and later changes are not buried under unrelated reflow. Test behaviour must not change at all.

The flash window test, the session fixture and the other console window tests were probably edited after headers moved between directories such as console/ui, console/main, console/run and console/params. The includes kept their old positions instead of being re-sorted. As a result, "console/run/flash_image.h" and "console/ui/link_thread.h" come before "console/main/main_window.h", and <QTimer> comes before <QTest>. Many assertions are also written on a single line, for example the EXPECT_TRUE on the partsBar progress visibility and the WaitFor on progress()->value() > 10. These lines are clearly longer than the limit the rest of the code seems to use, which looks like about 100 columns.

I want each include group sorted lexically, the way the formatter does it. Within the quoted group, console/app sorts before console/axes, then come console/comm, console/main, console/params, console/run and console/ui, followed by platform, qlx_version.h, tests and widgets. "widgets/program/about_dialog.h" moves to the end of its block, and "qlx_version.h" lands after console/ui. The blank lines between groups stay, so the system headers, the <kolvane.h> block and the project block are each sorted on their own. Every header stays in the same file it was in. Only the order changes, so nothing that depends on include order should break, because these headers are meant to be self-contained.

For long lines I follow the formatter's choices. A long findChild chain breaks before ->progress() or ->click(), and the trailing comment stays attached to the call. Lambdas passed to WaitFor get their own indented block, with the timeout argument on a separate line. The one-line part() and partColour() definitions in the session fixture become normal bodies. The initialiser lists for the status parts and the menu/entry pairs go to one element per line once they no longer fit. This is better than hand-tuning each case: running clang-format once gives a stable result that later runs will not undo.

No behaviour changes. The same object names, strings, colours, timeouts such as 20000 and 10000, and assertions remain exactly as they were. No new test is needed; the existing suite should pass unchanged, and a formatter check on these files should come back clean. I should still check that every file built by this test target has been run through the formatter, not just the ones I touched, so the check passes as a whole.